Checking a translation against a font keeps the first place (file, line, column) of every distinct character the texts use. A text that uses a great many different characters, up to nearly every code point, makes this table grow without bound, so memory use depends on the input rather than staying fixed. I want the tally's memory to stay bounded however many characters appear. Counts must stay exact. The places shown in the report for lacking or blank characters must still be right, even when they could not all be kept in one pass.

Today TextTally records each character's first use in a deque of character and place pairs, in order of first use. Distinct() and At(order) hand these to callers with the count looked up. The header claims constant memory, but the deque gains an entry for every new character. A deque avoids the copy a growing vector makes, yet it still grows with the number of distinct characters. The counts live in pages_ and used_, which are sized by the code space. That is where the memory already sits, so the place list is the only part that grows with the input.

My plan is to cap the place table at kKeptPlaces, 65536 entries. A pair of character and place comes to about 1 MB at that size, and no real translation uses more distinct characters. The constructor reserves the whole table once, so the vector never reallocates. Past the cap a character is still marked used and counted, but its place is dropped. I note the earliest file where that happens in unkept_from_, and UnkeptFrom() clamps that value to files(). A second constructor takes a sorted list of sought characters and keeps places for those alone, checked with a binary search. This lets a second reading of the texts fill in just the places the report will show. I prefer this to a bigger or growing table because the report lists only a limited number of characters, so a few places are enough.

Callers can no longer walk the characters by order of first use, since that order is not kept for all of them. NextUsed(from) walks the used characters by number instead, skipping pages that were never allocated, and returns kNoCharacter past the end. Counts still come from CountOf. KeptPlaces() gives the places that were kept, in first-use order. TextPlace gains Known(), with line 0 meaning unknown, so a report can tell a missing place from a real one.

Other code has to follow. LacksOf and CheckCoverage in the coverage code now iterate with NextUsed, and each use starts with an unknown place. The places then need to be filled from KeptPlaces, with the characters still unplaced gathered for a second reading. The command that reads files has to read them again from UnkeptFrom() on. It also has to make sure a file did not change in between, so it compares a length and Fletcher-style sums taken on each reading. Probably a pipe cannot be read twice, so its places may stay unknown, and the report wording for that case still needs a look. The check report include in the coverage code probably goes, since the text reading moves out of it.

Edge cases. The sought list must be sorted, or binary_search gives wrong answers. The path where a count passes 32 bits returns before a place is recorded, and that should stay as it is. A text using exactly kKeptPlaces characters leaves no place unkept. UnkeptFrom() must equal files() when every place was kept, so that no second reading starts.

Tests should cover these points. A text with more than 65536 distinct characters keeps exactly kKeptPlaces places in first-use order, and UnkeptFrom names the first file with an unkept character. A seeking tally keeps places only for the sought characters, and they match the places a full table would hold. NextUsed visits every used character in ascending order across sparse pages and then returns kNoCharacter. Coverage counts and lacking lists stay the same as before.